The memory window tests repeat checks that belong to the memory grid and the radio information window: header labels, cell-by-cell colouring, the copy-back of typed bytes, the report for an oversized byte, the refused partial fill, and the debug switch's off state. Each home-folder setup also writes its settings by hand, as other test files do. The result is slow, fragile tests that fail in two places for one fault. Each rule should be tested once, where it lives. The memory window tests should only prove the wiring: start-up, opening, catching up, the buttons and the partial fill dialog.

Today the memory window test fixture copies the shipped program files and writes FirRun and Language into the settings file by hand. The same four to six lines appear in the channel grid, communication and main window tests. Those files are moving to a shared home-preparing helper in tq::testing that takes the language and, where it matters, a port. I'll call it with "3" here, because the window texts and the tooltip are checked in that language. Whatever port it writes by default probably makes no difference to the memory window, but I want to confirm the helper still turns off the first-run path.

The start-up test walks three addresses for cell text and black ink and checks the first row header and the column header "A". That is the grid model's own layout, and the grid's tests cover it. What the window has to prove is that the whole image reaches the table. So I keep the row count of 512, the last header "1FF0H", and one cell, 0x0379, against the image. cmdFillGrid can leave the name loop, because the next line already finds it by name to check its text, "Fill Gird".

The debug-switch test also proves that the switch starts off, by double-clicking the frame corner before the label. That behaviour belongs to the radio information window and is tested there. Here I only need the label double-click, then the frame double-click, to show the memory window, and closing to hide it without dropping it. I'll add a comment saying where the switch itself is tested.

Two tests only repeat grid rules. One covers typed text going into the image, "0a" shown as typed, and "1FF" being reported under frmMemDat->GridDataTemp. The other checks the tooltip on a byte the test itself set. The copy-back and range rules are the grid's. Once they go, nothing here reads the report, so LastReportNames goes too. The catch-up test is the one that really involves the window. A byte changed behind the grid must survive an edit elsewhere, turn red, and become the table's current index. I'll assert that setData returns true, and I'll check the tooltip on that caught-up byte at 0x0135. That proves the model behind the window serves the tooltip role, without a separate test. cmdSetDefCol restoring black ink stays. The Fill Gird test keeps its body; I only rename it so it says what it checks, the local-time stamp and showing it.

The partial fill helper today only schedules the answer, and every caller must remember to click cmdPartFill afterwards. I'll fold the click in and pass the window, so the helper reads as "with the dialog open, do this". The first fill now chooses the decimal base, types 16 for 0x0100 to 0x010F, and expects 0x10 in the image and "10" in the cells. That proves the base choice travels from dialog to image, which the old FF fill did not. The refusal of 1.5 is a dialog rule and leaves here, along with the "0000-1FFF" check on the first opening. Reopening should show the remembered range, "0100-010F", and the combo back on "H". Checking the base there pins down that only the addresses are remembered, not the base.

The QMdiSubWindow include appears unused and can go. QComboBox, QLineEdit and QLabel are still needed. The header comment should say the table and buttons are wired to a grid whose rules are tested with the grid. I'll run the suite to see nothing else here relied on the removed helpers.